Error and warning texts from the GEDCOM reader are scattered through the person, family, note and header code as literal strings. Some are English only, one is Turkish only, and others switch language inline. The shared language table does not cover them, so they cannot be reviewed or checked in one place. The note reader also reports a bad note number with the family wording. I want every one of these texts to come from the language table. The coded error lines must stay identical in both languages, and translated sentences must not lose any of their values.

Right now `PersonPass` sends its problems to `context_.errors` as inline `QStringLiteral` values like "<Person Record Format is Wrong>", "<Child Order Names no Child>" and "<Note Text Limit Reached>". The sentences that depend on the language use `errors.pick(...)` with a Turkish and an English literal. `recordAndLine` builds "N - Line => L" by concatenation. `readDate` glues "- Only the year of the date could be read. Record No => " onto the location. The same pattern is in the family table, the note table, the header code, the person-id resolver and the link check. Nothing collects these strings, so the language table has no idea they exist, and mistakes slip in. The note reader reuses "<Family Record Number is Wrong>" for a bad note number. The family reader writes "- FAM Sıra No Hatalı. Satır => " in Turkish whatever language is chosen.

My plan is to give each of these texts an entry in the existing `Msg`/`LangText` table and have the call sites ask `errors.text(Msg::...)`. I prefer this to keeping `pick` with better literals, because `pick` keeps the wording at the call site, and that is exactly the scattering I want to end. The table already has a test that counts filled entries, so a central table lets one test watch every string. The note case gets its own entry instead of borrowing the family wording.

Some lines are coded markers in angle brackets, such as "<Notes ID Number is Wrong>" or "<File Last Line Code is Wrong>". Those are probably read as fixed codes, so they should not be translated. Their Turkish and English entries hold the same text, and the call sites only stop owning the literal. The prose sentences do get real translations: the date messages, the record-and-line prefix, the bad person number message and "file could not be read".

When a sentence carries values, I want one template with placeholders and not concatenation. `recordAndLine` becomes `text(Msg::RecordAndLine).arg(next_ + 1).arg(line)`. The person-id resolver's line takes the record and the name through `arg`. The link check gets a `Lang` so it can call `LangText`. Two things need care here. First, a name inserted by `arg` could itself contain a '%' sequence. Filling both values in one `arg(a, b)` call avoids a second substitution pass over already-filled text, which is why the resolver passes both together. Second, the date messages still end in "Record No => " and get the location appended, so that wording must keep its trailing text exactly. The foreign-line reports pass through `errors.text(text)`, which suggests those reports now carry message keys and not finished strings. That producer still needs a look so its reports match.

Other places need to change at the same time. The family and note tables and the header code take their entries. The header's version label comes from the table. The link-check constructor gains the language, so every caller has to pass it. The table itself needs the new entries in both languages, and the count of filled entries in the existing table test goes up to match.

The tests should pin down three things. Every entry has the same set of `%n` placeholders in Turkish and English, so that a translation cannot silently drop a number or a name. Each coded error entry reads the same in both languages. And the "ERROR in Line" template, filled through a single `arg` with a value that itself contains "%1", comes out literally without a second substitution.